When a generated row's key repeats an earlier row's, the run stops and its message always tells the user to edit the value source so it gives each value once, or to take the key's values from the row number. That advice only fits keys that read a value source. For a key whose values come from row numbers, a range or a parent's rows, there is no value source to edit. The user is misled and has no real fix. The message should give advice that fits where the key's values actually come from.

In `KeyGuard::rowKeysAreNew`, the repeat message ends with fixed text about editing the value source, then "Nothing of this row was written." In `startRule`, a key with no `sourceColumns` has them filled in from its own `columns`. After that point the guard cannot tell which keys really read a value source. So I need to record this on the key before the fill-in, as `readsValueSource`, set from whether `sourceColumns` was empty. The key struct gets the new field, probably in the header, and that still needs adding.

The message for keys without a value source should be the same one the scenario check already gives for keys cut too short: fewer rows, a range that fits the column or columns, or a value list. I am pulling that text out of `fNarrowKeyAdvice` into a shared `keyRanges::fFewerRowsAdvice(bool oneColumn)` rather than writing a second copy, so the two messages cannot drift apart. One fragment gets spliced into the sentence. The `explained` fragment says what the target treats as no difference. It has to go inside that sentence, so I chop the trailing period, append `explained`, and close with a period again. A small `advice` helper makes the choice between the two messages. It is passed `key.parts.size()` so that "column" or "columns" matches the key.

Tests should pin down two things. A row-number key that repeats must get the fewer-rows advice with the right singular or plural word. A value-source key must still get the old wording. In both cases the sentence should be followed by " Nothing of this row was written." with correct punctuation whether `explained` is empty or not. The scenario-side advice must read exactly as before.